When a batch conversion makes pictures smaller, each file is loaded at full size and then resampled, even when the output is much smaller than the source. For large JPEGs this spends time and memory that are not needed. The wanted behaviour is that a JPEG headed for a smaller output decodes only as large as the output requires. The result should still look like the whole picture reduced, with only small per-pixel differences. When the user turns on the high-quality scaling setting, the output must match a full-size load followed by a resample exactly, to the byte.

ConvertSelection loads each selected file through the normal path, so the whole picture is decoded before resizing. The image library is gaining a load that asks for a file "at least" a given size. For a JPEG it decodes at the smallest eighth of full size that is still large enough, and other formats load whole. Above it, the loader stacks get a variant that accepts a need and reports the full picture's size. The conversion probably takes that route when resizing is enabled. With high-quality scaling the decode-at-reduced-size shortcut is presumably skipped, because resampling from a DCT-scaled decode gives different pixels from resampling the full image, and the setting promises fidelity.

The risk I want a test to catch is the reduced decode giving a visibly different result, for example shifted, cropped or with the wrong proportions, or the high-quality path quietly taking the shortcut. So the test builds an 800 by 600 gradient with a varied blue channel and saves it as JPEG at quality 95. It enables cb_size and runs ConvertSelection twice, once for each value of host.app.highQualityScaling. Each time it reloads the written BMP, asserts a 320 by 240 size, and compares it with ResizeImage applied to a full ImgKitFileLoad of the source, with the same quality flag.

Comparing by mean absolute byte difference over 320×3 bytes per row assumes 24-bit output, which fits a JPEG source. The fast path gets a tolerance under 2.0 per byte; the high-quality path must match exactly. Rerunning into the same target file is fine since each run overwrites it. The test needs ImageResize.h for ResizeImage. Orientation handling in the new decode is covered elsewhere.